Several source files break the project's formatting style. Some lines run past the column limit, and some short bodies are joined onto one line or split across several in ways the formatter would not produce. The code should match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise.

In draw_line, the ternary that computes `along` is the only formatting issue in this file. It rounds 2·i·minor plus steps, divided by 2·steps, in 128-bit arithmetic, and uses zero when steps is 0. Its condition and true branch sit together on one line, and the false branch's continuation line runs long. The formatter wants `steps == 0` on its own line, with `? 0` and `: static_cast...` each on their own indented lines below it. I only move the whitespace. The `__int128` arithmetic, the rounding and the comment about passing 2^63 all stay as they are, so pixel output cannot change.

The same cleanup runs through the other files. One-line function bodies get expanded, long `if` statements, calls and declarations get wrapped, and the PngImage constructor is folded back onto one line. This probably comes from the formatter's settings and should be applied by running the formatter, not by hand. No new tests are needed. Existing rendering and PNG tests should pass unchanged, and a formatter check in dry-run mode should report no differences.